When a raw report contains no field of the block, the stamp tool accepts it anyway. That happens with an empty report, which voredavodi -r prints for a file without a block, or with one that has only the file's lines. The tool then silently stamps a block of zeros. It should refuse such a report with a message naming the report.

Today stamp_parse_raw walks the report line by line. It skips empty lines and, for each recognised field, records the line number in v->origin. If no field line ever matches, the loop simply ends and the function returns STAMP_OK. Both cases below therefore pass as valid: an empty text, and one with only the file's own lines such as filename and filesize. The caller then goes on to stamp whatever stamp_clear_values left, presumably zeros. I'll track whether any field of the block was actually set. Checking for an empty input would not be enough, because a report of only the file's lines is just as useless.

After the loop, if parsing otherwise succeeded and no field was given, I print a diagnostic naming v->name. It points at voredavodi -r, which prints the raw report, and the result is STAMP_NOT_A_LINE. I reuse that code so callers and the header's list of results stay as they are. The header comment still needs a sentence covering this case. In the tests, the existing "empty report" case flips from STAMP_OK to this error. A second case pins down that a report with only filename and filesize fails too.